When several price spikes show up together, the spike sound plays once per spike, so a burst of spikes becomes a string of repeated sounds. Spikes painted while a spike sound is still pending or playing should share that one sound. A later spike should sound again.

Today each spike decided in a paint leads to its own call of PlayPriceSpikeSound, so two spikes in one paint give two sounds. The window has nothing that records whether a spike sound is already waiting in Delay or playing. I plan to add a member, m_soundBusy, that is set for the whole span from the spike being decided until the sound ends. While it is set, further spikes only join the current sound. The sound already happens outside paint, so the existing guard on sounds inside paint still applies.

Delay now returns void, and I will have it return false when the wait is cut short because the application is quitting. That way the sound path can stop instead of playing into shutdown, and m_soundBusy is still cleared. The grid test should cover three spikes, two in one paint and one painted during the sound, giving one sound with all three symbols marked as spiked. A spike after the sound ends must sound again.